There is no way today to ask for the user's music folder the way the Mac code asks for the Music folder. Callers need it, probably to start file choosing where the user keeps audio. The answer should follow the XDG settings and be given only when the folder really exists.

This header already declares helpers for the application support and cache paths. Their strings stay valid until the enclosing pool is freed, and the cache one records a failure reason in its out-parameters. I am adding a music folder lookup beside them in the same style. The only signal it needs to give is yes or no, so it takes just a `path` out-parameter and has no error reporting. The lookup order is as follows. First comes $XDG_MUSIC_DIR, used only when it is an absolute path. Next comes the XDG_MUSIC_DIR line of user-dirs.dirs in $XDG_CONFIG_HOME, defaulting to ~/.config, which is the file xdg-user-dirs maintains. Reusing the existing settings-root helper for that folder is probably right, but that still needs a check.

Several edge cases matter. The value may be quoted and may have trailing whitespace or a CR. "$HOME" should be expanded only as a whole prefix, and a "$HOME" value yields nothing if HOME is unset. Relative values get no answer. If the key appears more than once, the last line wins. Trailing slashes are trimmed before a single "/" is appended. The function answers true only when stat says the path is a directory, and it accepts a null `path`. Tests should pin down each of these behaviours: the environment variable taking precedence, parsing of the file, and a false answer for a folder that is missing.